The two save buttons in the main menu, one for the detail table and one for the summary, only write tab-delimited text. Users who work in Excel have to import that text by hand. The save dialog should also offer an Excel workbook (.xlsx) as a second file type. When a user picks it, the grid should be saved as a properly named sheet, and an interrupted save must still never damage the existing file.

Right now SalvaTabella_BTNClick and SalvaRiepilogo_BTNClick both call SalvaGriglia with only the grid. SalvaGriglia asks piattaforma_ for a path through the shared DialogoSalva_, which offers only "*.txt", and then always calls ScriviTabulato. To offer a workbook, DialogoSalva_ gets "Cartella di lavoro di Excel" (*.xlsx) as a second file type. Tab-delimited text stays first and stays selected. SalvaGriglia then has to know what to name the sheet, so each button passes its own name, "Tabella" or "Riepilogo". Those are the same sheet names the command line's --workbook option uses. I want one function that takes a list of named sheets, so it can also serve that multi-sheet command-line case, rather than a separate single-grid writer. That means calling ScriviCartellaExcel with a one-element list and separatore_.

To decide the format, I ask FormatoCartellaExcel with both the path and whether tipoScelto == 1. The user may pick the xlsx type without typing the extension, or may type ".xlsx" while the text type is selected. Both cases should probably give a workbook. The header comment in SalvaGriglia should no longer promise block-at-a-time writing, because the workbook path may not work that way. The comment should keep only the "fails before the file is touched, temporary file replaces it when complete" guarantee, and tests should check that the guarantee holds for the workbook too.